A race or camera config script can set a field of view of zero, a negative number, or 180 degrees or more. Today such a value is taken as is, and the view renders nothing or comes out mirrored, with no hint of which file or key caused it. A bad field of view should be reported with its file and key, and a usable 45 degrees used instead. A key the script leaves out should still give 0, as it does now.

Today every key, field-of-view keys included, is read through `clSQObject::get<float>`. That call returns 0 both when the slot is missing and when the script sets it to 0. So a caller checking the range cannot tell the two apart. If I flagged every 0, each script that simply omits a field-of-view key would warn, which breaks the documented rule that a missing key gives 0.

I add `findFloat` to `clSQObject`. It pushes the root slot with `pushSlot`, reads it with `sq_getfloat`, and returns whether both steps succeeded. It writes the value, or 0 when not found, and restores the stack top on every path so that the next read is not disturbed. When `m_object` is null it reports not found. A range helper in the race config code builds on it, and the race and per-car camera constructors call that helper for their field-of-view keys.

Tests should pin these cases:
- a missing key gives 0 with no warning;
- 0, a negative value and 180 each give 45 and a message naming the file and key;
- values just inside the open range pass through unchanged;
- the stack is balanced after both found and missing reads.